The native DLL loader test declares a function-pointer alias, SecretFunction, that is used in only two places, and both calls return int with no arguments. The alias adds a name a reader has to look up for no real gain. Drop it and write the signature in place, so the tests read plainly while still checking that the secret export returns 42 on both platforms.

The test file aliases AddFunction, NameFunction and SecretFunction near the top. SecretFunction is int (*)() and is used only to call the secret export. On the Windows branch that export is reached by ordinal 9, since it has no name there. On the other branch it is looked up by the name TolvaneTestSecret. Both calls cast the result of GetProcAddress and expect 42. The signature is trivial, so the alias makes a reader look up a name without telling them anything the inline type would not. I am removing the alias and casting straight to int (*)() at both sites.

I am keeping AddFunction and NameFunction. Their signatures carry parameters or a return type that are worth naming, and they are probably used more often. Nothing about the assertions changes. The ordinal-only check, the nullptr lookup of TolvaneTestSecret on Windows, and the checks that strlen is not found and TolvaneTestLength is found elsewhere all stay exactly as they are. A related tidy-up in the companion test merges the three global int definitions into one declaration without changing their values. After this, both platform branches should still compile and pass, with the secret export called through the unnamed pointer type and still returning 42.